When a knife stroke lands with no direction yet, so its walk is not moving, it should take up the paint above it the way a tap does. That should hold whether the samples that give its direction arrive with it or only in later frames. Today a landing knife is treated as moving backward, which changes what it carries and leaves in the cells it touches.

In walkStroke the meeting lambda passes `forward` into meet<kDry> for every cell. While the walk has not moved, walk.direction() is zero in both x and y, yet the knife still gets whatever `forward` says. When that is false, the knife at the landing point behaves like a blade drawn backward instead of a touch that lifts what stands above it. I want meet to see forward whenever the tool is Tool::Knife and the direction is exactly zero. I'll add a small `lands` lambda that checks for the zero direction and pass `forward || (tool == Tool::Knife && lands())`. This leaves `forward` itself and every other tool unchanged. I'm not forcing `forward` to true earlier in the function, because it probably feeds other logic, and the blade and drum setup should stay untouched.

Since lands() is read on each meeting, a later frame that brings a real direction goes back to the normal rule. The existing test table for the knife driving uncarried paint to one level changes: in the -30° case, the expected value moves from -4 to -3, where two ways reach the cell first. A test should also check that a knife landing with its direction samples in the same frame gives the same result as one whose samples come in later frames.